Some lines in this source file run past the project's column limit and do not match the formatter's output. One is the binary search that finds the first band relevant to a rectangle in IntersectBanded; another is the stable_sort call in ByTopMake. The file should pass the formatting check with no change in behaviour, so that later diffs stay clean and consistent with the rest of the tree.

The other files being touched show a tree-wide formatter pass. It moves function braces onto their own line, sorts includes, and wraps long argument lists, so this file has to follow the same rules. Two spots in this file fail. The first is in IntersectBanded: the assignment to `band` wraps the std::partition_point call in a way the formatter does not produce. The formatter wants the break right after `band =`. The cast and the partition_point call go on the next line, and the lambda and the `- bands.begin()` subtraction are aligned under their opening parentheses. The second is in ByTopMake, where the stable_sort line is too long. It should break after the iterator pair, with the comparator lambda on a continuation line.

This is whitespace only. The same tokens must stay in the same order. That matters most for the partition_point expression: its end iterator is `bands.end() - 1`, the predicate `inner[start].bottom <= a.top` decides where the partition falls, and the subtraction of `bands.begin()` must stay outside the call. I am not hand-tuning anything; I will run the formatter on the file so its output decides the layout. The existing banded-intersection and ByTop tests should pass without any change. The check that matters is that a format run over this file afterwards produces no further changes.